The POP3 form keeps the mail password as readable text in the PASSWORD entry of its settings file, written at every close and read back at every start. On a desktop with a system keyring, that is where users expect a mail password to be kept, not in an INI file next to the lists. The password should go to the keyring, tied to the server and login, and come back from there at start. Passwords already in the settings file must keep working and move over. If the keyring is unavailable, the password should still be kept, and the user should be told where it went.

Today FormCreate fills editPassword straight from the PASSWORD entry through FromAnsi, and FormClose writes ToAnsi(editPassword->text()) back alongside HOST, PORT and USER. The keyring interface in platform/keyring.h (CurrentPasswordStore with Lookup, Store and Clear) takes a server and a user, so I key the entry on the host and login fields. I keep the existing write loop over the value table. I only swap the PASSWORD value for whatever a new store step returns: empty when the keyring took the password, the ANSI text when it did not. That keeps one write path and one error message for the settings file.

Loading goes in a separate step. If the settings file still holds a non-empty PASSWORD, I show it as before and skip the keyring. That is how existing users migrate: the next close stores it in the keyring and blanks the file entry. Otherwise I look up host and user, but only when at least one of them is non-empty, so I don't query the keyring with an empty key. The keyring side works in UTF-8 (toStdString and fromStdString), while the settings file stays ANSI. I remember what the keyring returned, together with the server and user it was found under, in an optional member declared in the header. That needs <optional> there.

That memory drives the close. If server, user and text all match what the keyring already holds, I return empty and never touch the keyring. Close can happen at session end, and I don't want it to wait on a keyring prompt or service. An emptied field should forget the password. I clear the keyring entry only when the remembered one belongs to the same server and user, so the next start does not bring it back. Otherwise a successful Store updates the memory. A failed Store sets a status line saying the keyring is unavailable and the password went to MAILGROVE.INI, and returns the ANSI text for the file. A changed host or login simply stores under the new pair.

Tests should pin these down. A file PASSWORD wins over the keyring at load. An unchanged keyring password causes no Store call and an empty file entry. A failed Store writes the password to the file and shows the status. Clearing the field removes the keyring entry for the same server and login. With both host and login empty, no lookup happens.